A stored sentence clip on the homepage can turn out not to be a playable clip. Today, opening the playback sheet for such a sentence fails with no useful message, and the card still acts as if the file exists. Cards also reserve room for the tune button whenever the sheet is offered, even on cards with no stored file, where the button never shows. What I want: after such a failure the card shows the file as missing, the user is told to tap play to fetch it again, and only cards whose file is stored keep room for the tune button.

Right now `heightForWidth` passes `m_page->tuneAvailable()` straight to `SentenceListItem::heightFor`. So every card keeps space for the tune button whenever a playback handler is set, whether or not that sentence has a stored file. The button only shows when the file is stored, so cards without one get empty space. I'll look up the card audio with `m_model->existingAudio(sentence.originalId)` and reserve the room only when `tuneAvailable()` holds, the audio exists and `audio->stored()` is true. A missing audio object counts as not stored.

This also means card heights now depend on stored state, which changes over time. The audio class is gaining a `storedChanged` signal emitted from `setFileExists` when the value flips. Someone has to listen to it and call `invalidateHeights` for that row. That wiring probably lives elsewhere and still needs a look. The comment in `setOnOpenPlayback` should say that only cards with a stored file keep the room.

In `openPlayback`, `loadSentenceForPlaybackSheet` can now throw `AudioLoadError` when the stored file is not a valid clip; loading that clip is changing elsewhere. I can't `co_await` inside a catch handler, so I'll record the failure in a flag and handle it after the try block. If the page is still alive and the card for that `originalId` is still on screen, I'll await `card->audio()->checkFileExists()`. That re-reads the disk, so the card shows the file as missing and its stored state flips. Then I'll throw a new `AudioLoadError` with a message telling the user to tap play to fetch it again. I could swallow the error instead, but the caller surfaces errors, and the user needs to know what to do next. Re-checking the disk beats setting the state to false directly, because the file may still be there if it wasn't removed.

Edge cases: the page destroyed mid-await (guarded by `self`), and the card scrolled out or unbound (the `card()` lookup returns null, so I skip the refresh but still throw). Tests should check three things. Cards without a stored file get the shorter height even when tune is available. A failed load marks the card missing and shows the new message. A normal load still opens the sheet.